Running `korvat-cli --version` prints only a version string. That string falls back to "unknown" whenever the build does not supply one. This makes it hard to tell which source a given binary came from. The version output should also identify the source commit, so bug reports can be traced to exact code.

Today the CLI defines KORVAT_VERSION itself, falling back to "unknown" if the build does not pass it in. The `--version` branch in main only triggers when argc is exactly 2. It prints "korvat-cli" followed by that string and then returns through finish_output. Nothing about the commit is available. A binary built without the define just reports "unknown", which tells a user nothing useful.

I want a single shared header, korvat_version.h, to own KORVAT_VERSION and a new KORVAT_COMMIT, probably generated or filled in by the build system. That keeps the fallback logic in one place and stops each tool from defining its own copy. So I drop the local fallback here and include the header. The version line then prints the version followed by "(commit …)". The header and the build wiring still need checking, including that KORVAT_COMMIT always expands to a string even outside a git checkout. A test should check the exact `--version` output format and the exit status of 0.